The code generator still routes far-jump fixups, long jumps, the page-switch routine, the root-data lower limit and the assembler's NOP check through a swappable collaborators object, even though the far jumps and the assembler's check are its own. This indirection should go. Forward jump fixups should patch the real bytes, so tests can check emitted code rather than intercepted calls.

Today CodeGenCollaborators is a virtual interface installed with SetCodeGenCollaborators and reached through Collaborators(). The fixup services' EmitFarJumpFixup forwards there, and tests subclass it to record the opcode, patch address and target. The header comment admits that the far jumps and the assembler's check belong to the code generator, and the other services only give neutral answers until a compile installs real ones. The layer adds global state, which ResetByteRoad has to clear, and it lets tests check calls instead of output. I plan to delete the class and have the fixup service call tsw::EmitFarJumpFixup directly with the opcode, patch address and target. That drops the flags argument, which I need to confirm is unused.

Tests must then assert bytes. In this fixups test, a call captured with opcode 0xCD and resolved to P(0x10, 0xE100) should leave CD 00 E1 at the opcode address. This relies on the Z180 "No Bouncers" setting calling into the window. Probably the assembler forward tests compare hex and decoded output instead, and the page-crossing case expects a zero routine address. Any other overrides of the removed hooks still need a look.